The keyframer tests check things the hard way. To show that a renumbered node keeps its new number, one test builds a source file on disk, writes the whole database out, and searches the bytes. That ties it to the writer and to byte layout, and it never checks the parent id. Another test also asserts details about the keyframer header that are not what it is named for. I want focused tests: after nodes are prepared, a changed number or parent stays in memory and its chunk no longer claims to come from a file. Both fields should be covered.

Today the first numbering test grabs the keyframer header chunk, copies its data, and after `PrepareKeyframerNodes3ds` checks two things: the header is still the section's first child, and its data is unchanged. The test's real subject is the node numbering. It adds nodes, one without a number chunk, and expects numbers starting at 2 in section order, with ambient skipped. The header checks make the test longer and its name clumsier. I'll drop them and rename the test so it only promises the numbering rule. Whether the header's stability needs its own test elsewhere still needs a look.

The last test, `NumberLoadedFromAFileIsKeptAfterItChanges`, writes a small source file holding one node-number chunk with 9. It opens that file, points a node's id chunk at it by clearing its data and setting `readFileIndex` and `size`, then opens an output file and calls `WriteDatabase3ds`. After closing, it searches the output bytes for a number chunk holding 0 and checks the in-memory value. The property underneath is narrow. Once prepare changes a record, the chunk must stop naming its source file, so nothing later swaps in the stale copy from disk. Checking that through the writer and raw bytes pulls in `database_writer.h`, `<algorithm>`, and file handling. The test then breaks for unrelated reasons, and its failures point at the wrong place. It also covers only the number, not the parent id in the node header, which prepare rewrites too.

I could keep the round trip and add a second file-backed check for the parent, but that doubles the coupling. Instead I'll test what prepare leaves behind. I build a node named "Loop" whose parent is itself. I set `readFileIndex` on both its id chunk and its header chunk to an arbitrary index, 7, and call `PrepareKeyframerNodes3ds`. No file needs to exist, because the chunk data is never cleared and so nothing is ever read back from that index. A comment above the test says why the file reference has to go.

The self-parent is a deliberate edge case. The only node gets number 0, and since it is its own parent, the parent id resolves to that same 0. One node then exercises both the number and the parent rewrite, with no second node whose numbering could blur the result. I can reuse the file's existing `NumberOf` and `ParentOf` helpers to read the values.

The test should pin down five things: no error is pending, `NumberOf(node)` is 0, `ParentOf(node)` is 0, and both the id chunk's and the header chunk's `readFileIndex` equal `kNoFileIndex3ds`. Checking both indices matters. A fix that cleared only the number chunk would pass the old test but leave the header pointing at a stale file copy.

Once this lands, the includes for the database writer and `<algorithm>` are no longer needed here and should go. `WriteFileBytes`, `ReadFileBytes`, and `Hex` may still be used elsewhere in this file, so I'll leave those helpers alone. Whether any writer-level test still covers keeping changed records in memory on write is worth a glance. That belongs with the writer's tests, not the keyframer's.